Serializing a parsed XML part can currently only append to a std::string. Callers that want to stream a part straight into another destination, such as a zip entry or a hashing sink, have to build an intermediate string first and then copy it. Serialization should accept any pugixml writer, so callers avoid that extra copy.

Today PrintPartTo takes a std::string, wraps it in an AppendingWriter, and saves the document raw with no declaration, encoded as UTF-8. That ties every caller to a string buffer. The package code around it is moving toward streaming parts directly, so probably some caller wants to hand over its own pugi::xml_writer. I'll make PrintPartTo take a pugi::xml_writer& and keep the save flags exactly as they are, so the output bytes don't change. PrintPart then builds the AppendingWriter itself and passes it in.

I'm not adding an overload that still takes a string. Both signatures would do the same job, and the writer form is the general one. Any remaining callers that pass a std::string to PrintPartTo need to be found and switched to an AppendingWriter or to PrintPart; the compiler will flag them. A test should check that PrintPart's output is unchanged: no XML declaration, no added whitespace. It should also check that PrintPartTo appends to a string that already has content rather than replacing it.